When a driver's connection closes while a stream it started is still open, the child process that runs the stream's filters keeps running. Nothing ends it, so orphaned interpreters can pile up. A child started by a stream should live only as long as its session and its connection. If the connection goes first, the child should be ended, with a warning logged.

Today `StreamSessions::begin` spawns one child per stream with `PythonProcess::spawn` and registers its filters with the worker. `StreamSession` keeps a pump, the start error and the start time, but nothing links the child to the connection that asked for it. A closed connection therefore leaves that interpreter alive until something else replaces or releases its filters. The per-connection tracker in connection_children sends SIGTERM to held children when the connection is gone, then SIGKILL after a grace period. It needs a signaller for each child before that child does any long work.

So in `begin` I start the child through `worker.start_process`, take its hold right away, and only then load the filters. That way a connection that dies during the load still ends the child. The `Hold` goes into `StreamSession` as a member. It is released when the session is destroyed, so a normally ended stream simply stops being tracked. `handle` and `begin` take a `ConnectionChildren*` that defaults to null in `handle`, so existing callers compile unchanged and just get no tracking. The connection handler still needs to pass its tracker, and I should check that. Tests should cover three things: closing the connection with a stream open ends the child; ending the stream normally drops the hold; and taking a hold after the connection is gone ends the child at once.